The application's settings live in a single process-wide data folder. Every test rig, and the main form, has to point it at its own folder and then reset it. Two folders cannot be used side by side, and a rig that forgets to reset leaks its folder into later tests. Settings should belong to whatever holds the root path, so that each folder keeps its own.

Today the mail page rig calls quillet::AppSettings::setDataFolder with state.ROOTPATH and then the static checkAtStart. Its destructor clears the data folder, but only when m_path equals m_folder.path(), meaning only when the test made the folder itself. That hidden global is the source of the trouble. It lives as a static QString in the settings code, next to a static "set aside this run" flag that setDataFolder resets. As a result, a second folder silently steals the first one's file and its damage note. Keeping the statics and guarding them better would not let two folders coexist.

So AppSettings becomes a value constructed from a folder. The rig's state holds it as state.settings, built from state.ROOTPATH, and checkAtStart is asked of that object. Any error note still goes to quillet::showError. Because nothing global is set, the conditional reset in the destructor has nothing left to undo. The destructor keeps resetting the page and the error sink and restoring the old current folder. The main form and the other rigs build state.settings the same way, and the settings tests hold their own instance. Whatever still calls the static accessors needs a look. A test should pin that two objects for two folders each keep their own values and damage state.